Encoding detection returns a bare int, and callers switch on the magic numbers 1, 2 and 3 with a catch-all default. A misread code or a missed encoding goes unnoticed. The result should be a distinct typed value whose cases are named, while keeping the numbers 1–4 that the codes are known by.

Today the header declares four int constants, kEncodingUtf8 through kEncodingAnsi, numbered 1 to 4. DetectEncoding and DetectFileEncoding return int. ReadQuestionPage switches on reading.encoding with literal cases 1, 2 and 3 and a default, so the constants are not even used there. A scoped enum, Encoding, with the same explicit values gives a type the compiler checks. It also lets the switch name every case instead of using default, so the compiler can warn if an encoding is added and left unhandled. I am keeping the explicit 1–4 values because the codes are known by those numbers, probably in fixture tables and test expectations.

The header's include also moves to platform/core/text.h, in line with the other platform includes moving under core. Beyond the two definitions, anything that holds the result has to change too. That includes PageReading's encoding field, probably, and the test tables in the encoding tests and in the fixture EncodingCodes test, which now expect Encoding values rather than ints. The tests should pin each mark case and the statistical fallback to the named value.